When groups are nested deeply in a drawing and each group maps a tiny child space onto a huge extent, the frames computed for the shapes inside can come out as infinities. Downstream placement and rendering cannot handle that. Frames of grouped objects should always stay finite numbers. They should still point the way the scales put them: left of the anchor, below it, or zero width as the case may be. Hostile or odd files should not turn into garbage coordinates, and a test should cover this.

Today `GroupSpace::frameOf` computes a child's frame as `left + (x - x0) * scaleX` and `width * scaleX`, and likewise down. When a nested group is entered, its scale is set to the frame's width divided by `child.width`, with no bound beyond the check that `child.width > 0`. Each level multiplies the scale of the one above. So a group whose extent is huge and whose child extent is 1, repeated some dozens of levels, overflows the double to infinity. The scale feeds the next frame, and `0 * inf` yields NaN, as with a zero-width box.

I'll add a `bounded` helper that clamps to plus or minus a fixed share of the anchor and maps NaN to 0. I'll apply it at both places where values grow: the scale computed for each group, and every component `frameOf` returns. Bounding only the final frame would not be enough, because the scales themselves reach infinity first. The bound is expressed in anchors, and 1e6 anchors is far beyond anything drawn. It is also small enough that each level re-clamps before the next multiplication, so the product stays finite. This needs `<cmath>` for `std::isnan`.

The test builds 41 nested groups, each with an extent of 68719476736 over a child extent of 1. Inside sits a box at x=-5, y=7 with zero width. It checks that exactly one shape loads and that left, top, width and height are all finite. Clamping should keep the signs, so left stays negative and top is greater than 1. Width must come out exactly 0.0, not NaN, since zero times a clamped scale is zero.